While no port driver is open, the engine's request pump and its device-list poller seem to share one sleep period. They should each wait on their own configured interval: the pump on its port-driver idle step and the poller on its device-list period. Then tuning one does not change how often the other wakes.

The timing settings in g_engine_timing already hold port_driver_idle_ms and device_list_period_ms as separate values. Sleeping is routed through a replaceable function set with g_set_sleep_function. The complaint is that the idle request pump and the poller do not each honour their own value. Probably the pump reuses the poller's period, or a fixed wait, while no port driver is open. I need to check the engine loop and make sure the idle branch of the pump sleeps port_driver_idle_ms through the injectable sleep function, while the poller keeps sleeping device_list_period_ms. I go through the injected function, not a bare Sleep call, so a test can observe it.

To pin this down, the test sets distinct values, 7 and 11, and installs a sleep hook. The hook records each requested period in a mutex-guarded set, because the pump and poller run on their own threads. It still calls Sleep so the loops don't spin. The test then starts the engine, waits until two distinct periods have been seen or a bounded number of short waits has passed, and stops. The recorded set must equal exactly {7, 11}, so any stray period fails too.